When P·x is formed from a given Fᵀx, apply_from_transpose reads all of F for every row. It does this even when create() has recorded F's nonzero groups, which are a small part of F in industry models. It should use that record when one is present, and the result must stay bit for bit equal to the plain path.

Today apply_by_groups already sums each row from the recorded groups. After Ω times t it runs a loop that calls detail::dot4_groups over the packed entries when s is finite, and falls back to factor_row_dot over F's row when it is not. It then sets out_i to d_i·x_i plus the dot. apply_from_transpose never uses the record. For k at or above kPartialSumMinFactors it takes the dot4_rows path over F in full. I'll move that row loop into a shared helper, rows_by_groups, and call it from both places. apply_from_transpose should use it only when quadratic.row_groups is present and describes(factors), so a stale record can't be used. The dot4_rows path adds d∘x after the dot, while the helper adds d_i·x_i to the dot. Addition is commutative, so the bits agree.

The non-finite s fallback has to stay, because a skipped group's 0·s_c would not be zero. The test should call apply_from_transpose on the recorded quad and on the plain one with the same given Fᵀx, and compare the bits.